When a project is edited, the credit it belongs to depends on hidden logic inside the project entry form. That form reads the credits list directly, and only at save time. The credit a project is moved to should be decided by the window that opens the edit. A new project should still be saved without a credit, and the form should not need to reach into the credits data itself.

Right now Tprj_ins declares etb_id as a Hidden box. It overrides value() so that etb_id is handled specially. In insert mode it returns -1. Otherwise it reads ADOQ_etb at the moment the value is asked for, and gives a null longlong when that query is at eof. So the form depends on the credit list's cursor, and that cursor can move between opening the form and saving it. The caller, Tetebarat_src::editProject, has no say in the value.

I want etb_id to become a Fixed box with initial "-1", which covers the new-project case with no code. editProject will then compute the credit (null when ADOQ_etb is at eof, otherwise its id) and pass it through startEdit's map of preset columns. With that, the value() override can be deleted entirely. The same preset mechanism also replaces the setBoxText calls in newCredit, newChild and editChild, and I'm adding a parents() helper for the child forms. I chose this over keeping an override because a Fixed value is plain data: it has no text round-trip and sets no hidden box.

Tests should pin down three things. A new project is stored with etb_id -1. An edit stores the credit that was current when the edit opened, or null when the credit list is empty.